Our shared test helpers (temporary folders, reading file modes, writing test files, capping file size, isolating the user's home folders) sit in a namespace named `testing`, the same name GoogleTest uses for its own namespace. Inside our tests it is unclear which `testing::` a name refers to, and reaching for a GoogleTest facility could resolve to the wrong namespace. The helpers should live under a name of their own, with every test behaving exactly as it does today.

Every storage test refers to its helpers as `testing::TempDir`, `testing::fileMode`, `testing::writeTestFile`, `testing::FileSizeLimit` and `testing::isolateUserFolders`. One file also imports a helper with `using testing::writeTestFile`. These tests are written inside `namespace nudgerly`, so if the helper namespace is nested there, which is probably the case, an unqualified `testing::` finds it before GoogleTest's global `::testing`. Anything from GoogleTest spelled that way inside our namespace would then fail to resolve or pick up the wrong name. The helpers can't be told apart from the framework just by reading them.

I'm renaming the helper namespace to `test` rather than writing `::testing::` everywhere for GoogleTest names. Full qualification is easy to forget, and the clash would stay for the next person. A distinct name is short, reads naturally at each call site, and no longer collides with GoogleTest. The rename is mechanical. The helper header's namespace declaration has to change along with every use, and that includes the `using` declaration and the file-scope `isolatedHome` initializers that call `isolateUserFolders` when the test binary loads. Every test file that uses the helpers needs the new name, not only the settings tests. I still need to grep for any leftover `testing::` helper references so the build stays clean.

No behavior changes. The same temporary folders are created, and the expected permissions stay 0700 for folders and 0600 for files. Size-limited saves still throw `FileSystemError`. So no new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename is complete and correct.